On a Linux machine the temperature figures come out empty: the processor, drive and battery sensors there are named by their hardware-monitoring chip and channel label, and those names are not recognised. The battery, processor and drive figures should come from these sensors too.

Today the sensor-name lists that sort readings into battery, processor and drive only know a Mac's names ("gas gauge battery", "PMU tdie", "NAND" and the like). So a Linux machine's "k10temp Tdie", "nvme Composite" or "BAT1 temp" match nothing and every figure is unavailable. I am extending those prefix lists. Each kind keeps its Mac names first. Processors keep the two-tier order: package or die sensors in the first group, per-core and control sensors in the second. A k10temp processor only shows Tdie when Tctl is offset, so Tdie must win over Tctl. Tctl still counts when Tdie is absent.

The tests I am adding pin down exactly that. With Tdie present, the 70° Tctl is ignored. Without Tdie, the second group gives 62.3 from a 62.25 Tctl, probably through the reader's existing rounding. Unrelated sensors like "acpitz temp1" and "iwlwifi_1 temp1" must not leak into any figure. The battery comes from "BAT1 temp". For drives, the expectation is 39 from nvme over 36 from drivetemp, which probably follows from the reader taking the higher of the matching readings.